The session's scan-ahead thread prescans upcoming messages. The check's own scan still asks the engine again about every attachment, unless the engine happens to remember it. I want each content a prescan found clean to be taken as clean by the check's scan of the same message with the same engine, so the prescan reliably saves time. Logging and verdicts must stay the same.

Today ScanAhead::Loop makes its own VirusScanner and runs PrescanFile on each path taken from m_waiting. The one benefit is whatever the engine remembers. Drop only erases a path that is still waiting. If the prescan of that path is already under way, the check starts at once and scans the same bytes alongside it, and nothing the prescan learns reaches the check. I give ScanAhead a shared KnownClean in m_known and hand it to the prescan scanner with SetKnownClean. FilterJudge gives the same list to its Filter, so message scans can look entries up by spool path and engine identity.

For the check to see what an in-flight prescan found, Loop records the path it is working on in m_underWay. It clears that under the lock after the scan and then notifies m_changed. Drop switches to a unique_lock and waits on m_changed until m_underWay is no longer its path. Waiting costs at most one prescan and is better than scanning twice. FilterJudge::Check has to Forget the message's entries once its check ends. Tests should pin down that only exact bytes, the same message and the same non-empty identity skip the engine, that infected parts are asked again, and that the log still names every part.